Printing a print group to the "PDF" printer asks for a file name once per template, which is tedious and error-prone. A PDF file also ignores "Копий" and holds the report only once, so what lands on disk differs from what a printer would give. Printing a group to PDF should ask once for a folder and write one file per template, named after the template and the order. Each file should hold the report as many times as "Копий" says. An existing file is replaced only if the user agrees. Cancelling the folder choice prints nothing and asks nothing more.

Today the report list dialog treats the "PDF" printer like a one-off file target. Each template printed asks the file chooser for its own path. So a group of two printed templates makes two choices, and in the tests they come out as 1.pdf and 2.pdf in order. The copies count is dropped for PDF: the existing test even says "a PDF file holds the report once". For a group that means the user answers several save dialogs. The files don't say which template they came from, and the page count doesn't match the "Копий" column the user just edited.

For a group, I want one folder choice up front. The file chooser already carries a caption, so a folder request can go through the same chooser with a marker telling it a folder is wanted. The caption would be "Печать группы в файлы PDF: папка". That keeps the test hook, the scoped chooser in the fixture, working for both kinds of choice. The fixture's pdfFiles only has to answer the output directory when a folder is asked for and keep numbering files otherwise. I prefer this to a second chooser hook, because the tests already record every caption through one place.

Each file in the folder is named after the template title plus the order number, for example "Ведомость З-2024_017.pdf". The order reads З-2024/017 in the report text, so its slash has to become an underscore to be legal in a file name. I'll turn the number into a file name in one place, probably with other unsafe characters handled there too. If a file of that name already exists, the dialog asks "Файл [path] уже существует!\r\nПереписать?". Declining skips that template but goes on with the rest. A fresh folder asks nothing. A cancelled folder choice ends the group print at once. That includes the missing-template question, which would otherwise come up later in the loop. So the folder must be asked before any template is looked up.

Copies should hold for PDF as they do for a printer: the report is rendered into the one file as many times over. Single-template printing keeps its per-file choice. With two copies of a one-page report it now gives two pages, with the title text twice. The existing test where a copies value of 1 is typed still gives one page. Its note changes to say one copy was typed rather than that PDF ignores copies.

The existing tests need adjusting. The marks-and-copies test now expects exactly the folder caption and a single file, "Ведомость З-2024_017.pdf". The missing-second-template test expects one choice in total, and as many PDFs in the folder as templates printed. Each file is found by its title, not by its position. The row current before printing must still come back afterwards.

A new test pins down the rest. The single print gets two pages for two copies. A group print asks once for the folder and writes "Предложение" with 2 pages and "Ведомость" with 3, with no overwrite confirmation. On a second run into the same folder, a four-byte placeholder standing in for "Предложение" is kept when the user declines, and the confirm text names its full path. Meanwhile "Ведомость", which was removed beforehand, is written again. Last, a chooser that returns an empty string writes nothing and records no messages at all. The new test uses QFileInfo, so its include comes along.